The wizard's dialog pages have to appear as modal windows, but they wait for their own result and stay on screen after it until they are hidden. Today a form can only be shown modelessly, or modally through ShowModal, which runs its own event loop and blocks the caller. A modal show that does no waiting is wanted.

Form::Show sets visible_, clears modal_, marks Visible as "True", creates the handle, fires OnShow and tells the backend that the form is shown, non-modal. ShowModal repeats those same steps with modal_ set to true, then loops on EventLoop::Main().ProcessOne until modal_result_ is non-zero. The dialog engine needs the modal half without that loop, because its pages run their own wait. Copying the sequence a third time would let the three copies drift apart. So I'll put it in one private ShowWindow(bool modal) helper. Show, a new public ShowAsModal and ShowModal all call it, and ShowModal keeps its guard and its modal_result_ reset before the call.

A form shown with ShowAsModal stays modal_ after its result arrives. If Hide does not clear modal_, the next Show still updates modal_ correctly, and ShowModal's "visible and modal" check never reaches it because Hide clears visible_, but modal_ itself stays stale on a hidden form. Hide should therefore reset modal_. Tests should pin down that ShowAsModal reports modal to the backend and returns without waiting, that Hide clears the modal flag, and that Show and ShowModal behave as they did before.